The AAX entry points each set up their own floating-point state guard straight from the core library. The exported ACF functions, the TFX enumeration, client creation and the static render callback all repeat this. There is no single AAX-level place that decides what has to happen around every call the host makes into the plug-in. If the per-call setup needs to change or grow, every entry point has to be edited by hand, and it is easy to miss one. All host-facing calls should share one AAX wrapper, with behaviour defined in one place.

Right now every host-facing function in the AAX glue opens with a `plugkit::core::FPStateGuard` as a local. That covers `ACFStartup`, `ACFShutdown`, `ACFRegisterPlugin`, `ACFCanUnloadNow`, `ACFGetSDKVersion`, `PlugkitEnumerateTFX`, `AAXClient::create` and `StaticRenderAudio`. The guard is scoped RAII, so it covers the early returns too, such as the null `collection`, null `outVersion` and null `callback` paths. The trouble is that the rule "what the plug-in does on entry from the host" is spread across these call sites as a direct dependency on the core FP guard. Nothing names it as an AAX-specific policy.

I want a small AAX-side guard type in its own header under the aax directory, and I'll use it everywhere the core guard is used today. It should at least keep the floating-point state handling the entry points rely on now, probably by holding the core guard inside. That way this step doesn't change behaviour, and anything else needed per host call can be added later in one spot. I could instead leave the core guard in place and add a second guard beside it wherever extra work is needed. That repeats the scattering problem and invites entry points that get one guard but not the other. A macro wrapping each function body is another option, but a plain RAII type fits the existing shape and keeps early returns working.

Each entry point that currently uses the core guard has to switch over, and its include has to switch with it. `ACFGetClassFactory` still needs a look, to confirm whether it has a guard and should get the new one. The guard must stay cheap and allocation-free, because `StaticRenderAudio` runs on the audio thread.

A test should confirm that the floating-point control state after each entry point returns matches what the caller had before. That includes the early-return paths, for example `ACFGetSDKVersion` with a null pointer and `PlugkitEnumerateTFX` with a null callback. It should also confirm that inside the render loop the state is what the processing code expects.